The audio device setup dialog has a keyboard tab order that does not follow the layout. Tab should move row by row: the recording list, its volume button, the playback list, its volume button, then OK and Cancel. The audio and video setup dialogs should also get the same setup-window treatment.

The CAudioSetup constructor creates the recording and playback lists, the two adjust buttons that call OpenVolumeControl, and the button box. It never sets a tab order, so Qt uses its default order. That order probably comes from construction or layout order and need not match the visual rows. I will put the widgets in an array in reading order: recording_, adjust_in, playback_, adjust_out, buttons. Then I chain setTabOrder across each adjacent pair. That is simpler than writing four separate calls, and adding a widget later only means inserting it in the array. The loop runs while i + 1 < std::size(order), which makes four calls for five widgets, so it needs <iterator>. Passing the QDialogButtonBox as the last entry should hand focus to its buttons, so OK and Cancel follow in their own internal order. That is worth checking.

I will also call make_setup_window(this) at the end of the constructor, after the widgets and tab order exist. CVideoSetup gets the same call. Both files then include devices/SetupWindow.h. A test should focus recording_, press Tab repeatedly, and check that focus visits the widgets in the array order and then reaches the dialog's OK and Cancel buttons.